Each public entry point in the privilege file builds its frame description through a small file-local helper called `Spec`. The name reads like a type and sits right next to `qx7sec::PublicFrameSpec`, so a call such as `RunPublic(Spec("SecGetPrivilegeList"), ...)` hides that the call is framed and takes the gate. The role and principal-to-role files use the same helper under the same name. Please give it one clearer name in all three files. Every entry point must keep the same name, source, gate and state-test settings as today, so nothing changes for callers.

Today the helper in this file is a constexpr function. It takes an entry-point name and an optional `qx7sec::StateTest` that defaults to `kSkip`. It returns a `PublicFrameSpec` of name, `kSource`, `Gate::kTake` and the state test. `SecCheckPrivilege` passes `StateTest::kRun`. `SecGetPrivilegeList` and `SecSetPrivilegeList` take the default. The role and principal-to-role files have the same helper without the state-test parameter. All of them are called `Spec`, which says nothing about the frame or the gate. It reads almost like the `PublicFrameSpec` type it returns.

I'll rename it to `Framed` in each file. Then a call like `RunPublic(Framed("SecGetRole"), ...)` says this is a framed public entry. I also thought about dropping the helper and brace-initialising `PublicFrameSpec` at each call site. That would repeat `kSource` and `Gate::kTake` at every entry point, which is the repetition the helper exists to avoid. Moving one shared helper into a header doesn't fit either. `kSource` differs per file, and only the privilege file needs the state-test parameter. So the helpers stay file-local and only the name changes.

The rename has to be complete in each file, because any leftover `Spec(` call would break the build. In this file I must keep the default argument and the `kRun` argument for `SecCheckPrivilege` exactly as they are. The bodies stay the same, so the name, source, gate and state test are unchanged. The same rename goes into the principal-to-role file (the get, delete, index and update mapping entry points) and the role file (get, delete, index, index-by-privilege, open and update). The role file also has a second helper, for operations that run inside the caller's hold of the gate. I should check its name too, so the two helpers still read as a matched pair, though I don't plan to rename it unless it clashes.

Behaviour should not change, so existing tests should pass untouched. If nothing covers it yet, a test should pin that `SecCheckPrivilege` still runs the state test while the list getter and setter skip it. It should also pin that each entry point still traces and fails under its own name with the right source file, since the name string passed to the helper feeds that.